A TCP source reports "TCP" as soon as the socket connects, even if no sentence has arrived yet. A server that accepts and then closes at once gets reconnected every first-retry interval, because any accepted connection resets the back-off. That includes a server that sends only a greeting or a sentence with a bad checksum. For UDP, CR LF is added to datagrams that lack it, so a recording no longer matches the bytes received.

Wanted: show "No data" until the first valid sentence arrives. Reset the back-off only once a sentence has been delivered. Record UDP bytes exactly as received, while the window still reads each datagram's last line.

Today `TcpSource` moves from "Port Error" to "TCP" when the connection is established, and `ConnectionWatch::connected()` resets the back-off to its first delay. Being accepted is treated as success. A relay that accepts and drops, or that only greets, looks healthy in the panel, and it is hammered at the shortest retry forever, because the delay never grows past the first step. I want success to mean that a valid sentence has arrived.

So the watch needs to tell three stages apart. `connected()` means accepted. A new `heard()` means bytes came but are not yet known to be valid. A new `delivered()` means a framed sentence with a good checksum was handed on. Only `delivered()` resets the back-off. In the unit test, the delays should still double from 1000 up to 5000 while each retry is accepted and closed again. After `heard()` the delay stays at 5000, and after `delivered()` it drops to 1000. For the socket test I need to see the pending retry, so the watch exposes `retry_pending()`. I need a way to reach it: probably `findChild<ConnectionWatch*>` on the source, which means the watch must be a QObject child of the source. That still needs a check.

On the status side, a connected but silent TCP source should read "No data", and `is_open()` should be false until the first sentence. The sentence counts once its final LF arrives, not before. With the split pieces, the state stays "No data" through the piece ending in CR and turns "TCP" on the piece that starts with LF. This needs the source to frame lines and check sentences itself, or to get that answer from the same framer. A line that is no sentence, or a sentence whose checksum does not match (for example `*00`), must not count. The refused-port, silent-server and reconnect cases now land on "No data" rather than "TCP". The reconnect test should send a sentence first to reach "TCP", and after the reconnect it should reach "TCP" again only after a new sentence. The Signal K source gets the same treatment, probably with the first value rather than the hello as the trigger.

For UDP, `UdpSource` currently appends CR LF to a datagram without a line end before emitting `bytes_received`. Since `monitoring_->watch` sees those same bytes, the recording contains bytes nobody sent. I'd rather keep the bytes untouched and emit a separate `datagram_ended` signal. `Form1::on_datagram_ended` can then feed CR LF to the window's framer only when a partial line is pending. The window still reads "$IIMTW,15.0,C" as a whole line, and the recording stays byte exact. The alternative, stripping the added bytes inside monitoring, would mean telling the recorder which bytes are fake. That is worse than never adding them.

Edge cases to cover. A datagram that already ends in CR LF must not get a second one; the pending check in `Form1` handles that. Consecutive datagrams without line ends must not merge into one line. In the TCP back-off test, the server callback reads a flag so that after several closing connections it switches to delivering a sentence. After the delivered sentence, the next delay should be twice the first retry, because the reset retry has already been scheduled.

The tests should pin down several things. First, the per-piece status sequence for TCP. Second, back-off growth for a server that closes with nothing, with a greeting, and with a bad checksum, plus the reset after a real sentence. Third, the raw UDP byte stream with a datagram boundary marker. Fourth, a form-level UDP test that records three datagrams and reads back exactly their concatenation, while all three readouts show and nothing stays pending. The shared malformed-input test should also expect "No data" first for TCP and "TCP" only after a sentence lands.